Opening another airport while one is already loaded should make that a clean slate. It should leave no undo steps from the previous airport, and the freshly opened state should count as saved. Undoing the first new edit should return the document to unmodified. Today nothing checks this.

The undo-history property test walks undo and redo through every committed state, then calls Stop and checks that history is inactive and that Undo restores nothing. It never covers what happens when a second airport opens mid-session. The document side is changing too. An opening now reads into a scratch CRollpathDoc and moves the model over with TakeModelFrom, which carries the modified flag and leaves the scratch document cleaned. So the history has to be restarted against the newly adopted model, and the saved baseline has to follow whatever modified state that model arrives with.

Before Stop, I'll extend the property test. It clears the modified flag and calls Start again, then asserts that CanUndo is false. Next it makes an edit, commits it as 52, and checks that the document is modified. Finally it undoes and checks that the document is clean. This fixes that restarting forgets every step and that the starting state counts as saved. Whether Start already snapshots the modified flag still needs a look.